Indexing a large tree runs silently for a long time, and a terminal user cannot tell whether it is working. The recorder should let a caller follow the walk, folder by folder, with a running count of recorded entries. Subclasses that refresh an existing index also need to close folders they opened down to a known depth. They also need to work on the record directly when carrying over unchanged parts of an earlier index.

Today `IndexRecorder` opens folders through `openFolder` and keeps the open stack in the private `open_`. It only closes them all at once in `finish()`. A derived refresher, probably `IndexRefresh`, can open folders but cannot close a subset of them, cannot see how deep the stack is, and cannot touch `index_` to copy over entries it keeps from the old record. I am adding a protected `closeFoldersTo(depth)` that pops `open_` and sets each popped folder's `end` to the current entry count. I am also adding `openFolders()` to read the stack size and `record()` to reach the data. This is narrower than making the members protected, and it keeps the end-marking rule in one place.

For progress I store a `std::function` callback, which needs `<functional>`. `enterFolder` calls it after `openFolder`, passing the folder and `index_.entries.size()`. The callback is optional, so an empty function must be skipped. The CLI builds it around a progress line. `IndexUpdater::build` and `refresh` take the callback and pass it on.

Tests should pin down three things. Progress fires once per entered folder, with nondecreasing counts. `closeFoldersTo` sets `end` correctly for nested folders. Calling it at or above the current depth does nothing.